The ui room's environment still carries hooks for delivering scripted keys and mouse buttons and for looking up keys by name. The ui room does not need them. The runtime runs those actions itself while a modal window waits. The environment should offer only script actions, faults and the transcript, so that tests and defaults have less surface to set up.

Right now RuntimeEnvironment fills in deliverKey, deliverMouse and keyByName by calling DeliverKey, DeliverMouse and VirtualKeyByName from host/platform/hooks.h. SetUiEnvironment merges each of them over the default when a test supplies one. Keys and mouse buttons of a script reach the plug-in's hooks through the runtime while a modal window waits, so these three entries only add weight. Each one also drags in a dependency: the hooks header here, and core/win32.h in the environment header for UINT.

I'm removing the three members from UiEnvironment and dropping their default lambdas and merge lines. Once they are gone I can also drop the hooks include here, the win32 include in the header, and the part of the header comment about key and mouse delivery. Simply leaving the members unused is the alternative, but it would keep the header tied to Win32 types for no reason. Some code may still read env.deliverKey, env.deliverMouse or env.keyByName, or a test may still set them; those need a search, and the build will show them. The existing ui tests that feed actions and watch faults and the transcript should keep passing unchanged.